Header extraction converts every header field name of every leaf part into a QString through a local 8-bit decode, just to compare it with From, Date, To, CC and BCC. This runs per field on every message and costs time across large mailboxes. Matching should stay case-insensitive, with the same fields picked up, but without converting each name.

Right now ExtractHeaderValues walks the leaf parts of the message. For each field it builds a QString from field.GetName() with fromLocal8Bit, then runs up to five case-insensitive compares against QLatin1String literals. Only the field value is ever turned into text, through FieldValueToText. So the name conversion is pure overhead. It allocates and decodes once per field, even for fields that match nothing. I want to bind a const reference to the std::string name and compare it directly, with no copy.

I need a case-insensitive ASCII comparison on std::string. EqualsNoCase is the name I'd call. I still have to check whether a helper like that already exists, and add one if it doesn't. Header names are ASCII tokens, so ASCII case folding is enough. I'm not pulling in Unicode folding, which is what the old Qt path offered.

A test should pin down these cases:
- names in mixed case, such as "from" or "bcc", still land in the right slot;
- names of unequal length, such as "To" against "Tox", don't match;
- unrelated fields leave the values empty.